Rendering a typed result field mixes two questions: is the driver's text already exactly its own rendering, and if not, how should the value be rewritten? Today the only way to get the first answer is to append output, so nothing can ask it on its own, and the same rules (integers, bits, plain decimals, dates, times, timestamps without fractions) are spread over each type's branch. I want the "renders as itself" decision available as a query that writes nothing, used first when rendering a result field, and the output for every value kept as it is now.

At present, `AppendTypedValue` handles each C type in its own branch. Several branches first check whether the text is its own rendering and append it unchanged. `SQL_C_LONG` and `SQL_C_SBIGINT` do this through `RendersAsItself`, `SQL_C_BIT` when the text is "0" or "1", `SQL_C_DATE` for a 10-character date and `SQL_C_TIME` for an 8-character time. The other branches parse the value and write it out again. For doubles, `AppendPlainDecimal` both decides and appends: it writes the sign, the whole part and the fraction with its trailing zeros trimmed. Because the decision only exists as a side effect of appending, no caller can ask "is this text its own rendering?" without producing output.

My plan is to pull that decision into a predicate that writes nothing. It takes the text, the value type and the DBMS kind. `AppendTypedValue` calls it first, and each branch is left with only the path that rewrites the value. A date, a time or a bit is only ever itself, so those branches disappear from the switch. The test for a kind that shows no fraction of a second is written out inline in the timestamp branch, and the predicate needs it too. I'll move it into a small helper so the two places can't drift apart. `RenderResultField` will also ask the predicate directly, once it knows the driver's length ends the text within the cap, and append the text when the answer is yes. Only when it is not will it fall back to `AppendTypedValue`.

For the decimal case I'd rather not keep an appending helper next to a separate checking one, since they would repeat the same parse. Instead, the parse returns the length of the prefix that is the general format. That covers the sign, the whole part, and the fraction up to its last nonzero digit, with the point dropped when the fraction is all zeros. It returns 0 for anything else. The predicate then means "length equals the text's size", and the rewrite path appends that prefix.

The edge case is a signed zero. The old helper turned "-0" or "-0.00" into "0", and that is not a prefix of the text. So the length function must return 0 for a zero with a sign. Such a text then falls through to `ReadFiniteDouble` and `AppendGeneralFloat`. I think that also writes zero without a sign, but I need to check how `AppendGeneralFloat` treats negative zero, or the output for "-0" changes. An unsigned "0.000" still yields the length 1, giving "0".

Timestamps need care. The predicate accepts only text of exactly 19 characters for a kind without fractions. Longer text that `ReadTimestamp` accepts still goes through `AppendTypedValue`, which cuts it to 19 characters, and the fraction-showing kinds still reach `AppendTimestamp`. `SQL_C_SHORT`, `SQL_C_TINYINT` and `SQL_C_FLOAT` have no identity path and keep their parse-and-write behaviour.

Tests should fix that output is unchanged for identity texts and rewritten texts alike. Examples are a long that is already canonical and one that is not, "1.2500" giving "1.25", "3.000" giving "3", and "0.0001" kept while "0.00001" goes through the float path. A timestamp of 19 characters should be checked against one with a fraction under both kinds of DBMS. A 16-digit decimal should not count as itself. Signed zero for `SQL_C_DOUBLE` also needs a test, to confirm it still comes out as "0".